The frame can now be drawn from client vertex arrays as well as in immediate mode, but nothing checks that the two paths agree. A slip in vertex layout, colour, texture order or leftover GL client state would go unnoticed until someone looked at the screen. I want tests that draw the same small swarm both ways from one state and confirm the same squares come out in the same order. They should confirm the same textures and colours. They should confirm one draw call per texture, glow first and particles second, and that no client array is left enabled afterwards.

The existing tests in this file drive drawFrame against fakeGl and turn the recorded immediate-mode calls into a Frame with recordedFrame. Each square carries its texture, its colour, whether the colour was sent, and its corners. The new array path goes through glEnableClientState, the three pointer calls and glDrawElements. The fake does not record these as squares. So I first teach the fake about them. Each pointer call remembers its pointer, size and stride. glDrawElements copies the indexed vertices into drawnVertices at the moment of the call, because that is when real GL reads client memory and the buffers may be reused afterwards. I only support unsigned int indices and say so.

I don't write a second parser for arrays. Instead I replay each recorded draw as the immediate-mode calls it stands for, and then reuse recordedFrame unchanged. Every square is six vertices of eight floats (x, y, s, t, r, g, b, a), which makes 48 floats: two triangles of a fan over four corners. The replay checks that vertex 3 repeats vertex 0 and vertex 4 repeats vertex 2. It checks that vertices 1, 2 and 5 share vertex 0's colour. It then emits glBegin(GL_POLYGON), one glColor4fv, and texcoord/vertex pairs for corners 0, 1, 2 and 5. glBindTexture calls pass through so the bind order survives. While walking the calls I track each client state's last enable or disable. At the end all three arrays (vertex, texcoord, colour) must be disabled, so the array path does not leak state into whatever draws next.

Immediate mode may skip glColor when the colour has not changed, so some of its squares have colorSent false. Before comparing, I carry the previous square's colour forward into those. The array path always has a colour per vertex, so a plain comparison would otherwise fail on an optimisation that is fine.

Both renderings must start from identical state. The helper therefore calls TearDown and SetUp as a fresh program start, seeds with initSimulation(1) and sets particleCount. It sets stepSeconds and frameSeconds to 0.01 so that a frame ending calibration keeps the count. It draws one frame in which every particle is seen. It optionally moves one particle to beyondSight and sets calibrationFrames. Only then does it reset fakeGl and draw for real. Both paths must bring calibrationFrames to 0, so the array path can't skip the calibration bookkeeping.

I pin down three cases. Two particles in sight give 4 particle squares. Three particles with one out of sight give 5. Seven particles on the frame that ends calibration give 14. Each case also has 5 squares besides the particle ones. The arrays must produce exactly two draw calls, the binds must be glowName then particleName, and square counts must match before the per-square comparison of texture, colour and corners. If the counts differ, the test stops there instead of indexing past the end.

Separately, the fixed-swarm setup and the frame size in the GL window test move into a shared fixed_swarm header. That is probably so another test can render the same spread-out swarm, and the window test now takes its width and height from there.